The placeholder table remembers only the first way each value was written. When a name shows up as "SEVGİ ÖZTÜRK" in an upper-case heading and as "Sevgi Öztürk" in the body, unmasking gives every occurrence back in whichever form came first, so a round trip changes the document. The table should remember every writing of a value and restore the one that fits the line it goes back into. Changes made after a checkpoint should be saveable by appending them to the bytes already saved, and tables saved in the current format must still open.

Today the store serialises as "NRVMASK1", a u32 count, then type, normalised key and a single writing for each value. A later writing of a known value, such as "AHMET YILMAZ" after "Ahmet Yılmaz", simply maps to the existing number and leaves no trace. That is why unmasking gives back the first writing everywhere, and why the masker's round-trip test has to skip the text with two writings of one person. The cause is the data model: one writing per entry. The format adds a second problem. Because the count comes first, the whole table must be rewritten for every change.

I plan to keep, for each entry, its writings with a count of how often each was seen. A new `writing(type, number, Surroundings)` call will pick one. On an upper-case line it prefers a writing in capitals. In running text it prefers the most frequent mixed-case writing. A value seen in only one writing keeps that writing on every line. For storage, I could bump the count-prefixed layout and keep rewriting it, but the point is to append cheaply. So "NRVMASK2" will be a plain run of records until the end of the bytes: a new value, a further writing of a known number, or a skip of numbers. `serialise_changes(mark)` then emits only the records since a checkpoint, and `appendable` tells a caller whether the saved bytes can take them. The older form is not appendable because its count would go stale. Records must carry counts, and the same writing will recur, so reading appended records has to merge them into the same state.

The loader must still accept "NRVMASK1" and turn each stored writing into an entry with the same number. The new older-form test pins that "Sevgi Öztürk" still maps to "[KISI_1]" and that in running text it comes back as "Sevgi Öztürk", even though the stored writing is in capitals. Damaged input must still be refused. The byte that the damaged-type test overwrites moves from offset 12 to offset 9. That offset was the type after magic and count. Now it is the type after magic and record kind.

Checkpoints have to cover writings too. Otherwise a rollback would drop a new entry but leave a stray writing on an older one. The test should show that after rolling back "AHMET YILMAZ", the checkpoint equals the mark again and an upper-case line gets "Ahmet Yılmaz", because that is the only writing left. Loading must not copy personal text more than needed, so the reader will return views into the bytes.

Tests should pin three things. First, a table saved whole plus appended changes reads back to bytes equal to the live table's `serialise()`, and gives the right writing per surrounding. Second, the older form loads and is not appendable. Third, rollback forgets writings. The masker tests will need a look too: the comment on the skipped round trip changes, and a new case should cover headings, bodies, several documents and the less frequent mixed writing.